Clicking Publish starts the upload in a separate console, but the Publish tab never says how it went. Authors have to watch the console or guess. The tab should say the upload is under way, then show whether it finished or failed and why.

Right now the constructor builds the provider fields, btnGetWebAddress, Command2 and btnPublish. None of them shows anything about the upload after the console is launched. I want a word-wrapped status line that the author can select with the mouse, so a failure message such as a login error can be copied. I'll place it in the vertical layout straight after the top row with btnPublish and before the hint text, so it sits next to the button that caused it. It starts empty, so a site that has never been published shows nothing extra.

This tab only hosts the label and exposes it as a public member, like the other controls. The editor window fills it. It sets "Uploading ..." when publishing starts. It clears the label if PublishCurrentSite gives up early. When the watcher reports the outcome the console wrote, it sets that text. The header needs a QLabel forward declaration and the member. A test should check the "Uploading ..." text, then write an outcome and confirm the label shows it.